The main window starts an update check about a second after launch, but it never reads the answer. The reply falls through to the default branch and is thrown away, so users never hear about a new version and cannot ask for a check themselves. The version label shows a compile-time string that falls back to "1.0.0". The sign-in button does nothing, and there is no way to sign out. I want the update check's answer acted on, including a check started from the menus. I want the label to show the real running version, and sign-in, profile, avatar and sign-out to work from the main window.

Today InitWindow arms kTimerNewestVersion. When it fires, HandleCustomMessage kills it and calls AppServices::Instance().RequestNewestVersion with kMsgNewestVersion. No case handles kMsgNewestVersion, so the reply lands in the default branch. The comment there says plainly that update-check replies are left for the framework to free. The "logoversion" label is built from CAPVANE_VERSION, which this file defines as "1.0.0" when the build does not. OnClick has no branch for "mmloginbtn". Nothing handles the profile reply, the avatar download or a sign-out request.

I don't want MainWnd to take on parsing version replies, prompting, timing refreshes and loading avatars. So I'm putting that behaviour in two owned helpers, UpdateCheck and SignIn, held as unique_ptrs. MainWnd only routes timers, clicks and messages to them. The update helper needs two things from the window. It needs to know whether now is a bad moment: recording, busy, or m_bScheduleRunning set. It also needs a way to quit, probably so an installer can take over. I pass both as lambdas rather than making the helper reach into MainWnd. The startup timer calls Request(false), and a new public CheckForUpdate calls Request(true) for the menus, so the helper can tell a silent check from one the user asked for. The version label comes from a static on UpdateCheck, so the text shown and the version compared come from one place.

The awkward case is an update that arrives while the user is recording. The busy predicate lets the helper hold off. OnRecordingStopped then calls RecordingEnded so it can pick the pending offer up again. I guard that call with `if (update_)` because a recording can probably stop during teardown. The other routes assume the helpers exist. Their messages and timers only come after InitWindow, but that deserves a second look.

Failures need explicit handling now. MSG_BAD_RESPONSE's wParam used to be 0. The HTTP layer is changing so that wParam names the request the reply belonged to. I only treat it as the update check's failure when wParam equals kMsgNewestVersion, and leave any other request's bad response alone. A failed transfer still arrives as the caller's own message, with ParseResponse reporting the local network error, so OnReply must cope with that too. For downloads, MSG_DOWNLOAD_DONE and the new MSG_DOWNLOAD_FAILED carry a std::string owned by the message, and lParam gives the PackageType. I forward only PACKAGE_AVATAR to SignIn. I read the string by reference and never free it, since the message machinery owns it. Other package types still need a check that nothing else expected them here.

SignIn gets its own refresh timer id, SignIn::kTimerRefresh, in the same WM_TIMER switch, and its own message, SignIn::kMsgProfile. Those numbers must not collide with kTimerNewestVersion, kTimerBlink or the Tessel message numbers, which I'll verify. Start runs right after construction, and the click on "mmloginbtn" goes to OnButton. The header gains forward declarations, the two members, CheckForUpdate, SignOut and a SignInControl accessor for the user's pop-up. The includes change: SignIn.h, UpdateCheck.h and Tessel/RequestData.h for the message constants, and the version macro goes away. The default branch's comment shrinks to the replies that really are unawaited, such as the error-report answer.

On tests, the HTTP side should pin that every failure reaches the waiting window. That covers no server, a stalled server, a non-JSON body, an array body and a non-2xx status, with MSG_BAD_RESPONSE's wParam naming the request. On the window side I'd want checks for each of these: a startup check that finds an update while recording prompts only after RecordingEnded; a bad response for another request doesn't touch the update helper; and avatar messages for other package types are ignored.